When a user calls a report entry such as PDF1 wrongly, with no argument or with a number instead of quoted text, the refusal message is in English. The rest of the product speaks Spanish. These errors should be in Spanish and should tell the user how to write the call correctly, while still refusing the call and writing nothing.

Today the callable that `registerEntry` adds to `xb::functions()` throws an `xb::Error` reading "<entry> takes one text argument" whenever it does not get exactly one text value. The zero-argument case in the test expects "PDF1() takes 1 argument, and is given 0". That wording probably comes from the registry's arity check against the {1, 1} bounds, not from `registerEntry`, so that message needs a look and a Spanish version too. I will make the entry message say that it takes one text argument in quotes, give an example built from `entryName` such as PDF1("NOMBRE"), and ask the user to write the call again. An example helps a user more than a bare type complaint.

In `QuotationBadInput.RefusedWithAClearErrorAndNothingWritten`, the "no_argument" and "a_number" cases should expect the Spanish texts. For "a_number" I expect only the leading clause, "PDF1 lleva un argumento de texto, entre comillas". The test probably matches by substring, so the wording of the example can change without breaking it. Both cases should still show that nothing gets written.